Several device settings can leave the DX8 layer in a reset loop. Asking for a swap interval the card or the windowed mode does not accept, resizing a full-screen device to a size with no display mode, or resetting while a texture is the render target can make every reset fail, so the lost-device path retries each frame. Such requests should be refused or fall back to the default interval, and a reset should give up the render target so it succeeds once and rendering continues. Looking up a lighting preset by an out-of-range index should return nothing.

Today the swap interval, the resize and the reset all probably pass what the caller asks for straight into the presentation parameters and call Reset. Direct3D refuses a reset whose presentation interval is not in the caps' PresentationIntervals. It also refuses one that asks for an interval other than default in a window, and a full-screen back buffer size that matches no display mode. A reset can also fail while references to default-pool surfaces are still held, and the render target switch keeps the saved back buffer and the target surface. When a reset fails, the device stays lost, and the next frame tries the same reset again. Nothing ever breaks the loop, so the game never draws again.

The fix has to sit where the request is made, not in the lost-device path. Swallowing a failed reset there would leave the device lost for good. For Set_Swap_Interval I will turn the request into a presentation interval only when the device can take it. In a window any value becomes D3DPRESENT_INTERVAL_DEFAULT. Full screen, the value must be one the caps list: a card with immediate and one maps 0 to D3DPRESENT_INTERVAL_IMMEDIATE and falls back to default for 2 or 3. A card listing only one falls back to default even for 0, and a card with all four accepts 3 as D3DPRESENT_INTERVAL_THREE. The reset still happens once in each case, so Get_Swap_Interval always reports what is actually in use.

For Resize_Device I prefer refusing to clamping. Snapping 1000x700 to some nearby mode would surprise the caller. A full-screen size is accepted only if it matches a display mode. If it does not, the call returns false, no reset runs and the back buffer keeps its 800 width. The edge cases are a half-given size such as 1024 by -1, which I refuse, and -1 by -1, which means "keep the current size" and still resets. A window takes any size. Query_Resolution has to agree with the presentation parameters in every case.

For Reset_Device, the saved back buffer and the current target surface must be released before Reset. The target holds the last reference to its texture, so this should also drop the count of live objects. After the reset the render target must be the device's own back buffer, and the layer must no longer report render-to-texture.

Separately, the lighting material presets are indexed lookups. Only indices 0 and 1 exist, so Peek_Preset(2) and Get_Preset(-1) should return null instead of reading outside the table. I will add those checks to the creation test.

Each test should cover a small table of cases under SCOPED_TRACE, starting and shutting down the device for each row. A row checks the reset count, the resulting interval or back buffer width, and then runs Begin_Scene and End_Scene and expects Is_Device_Lost to stay false. That last part is what proves there is no loop. The render-target test also checks that the reset count is still one after a frame.